Several of the dialog and insert-menu test suites carry their own copies of the same setup: the fake colour and font chooser answers, the 8×8 red picture written to a temporary folder, and the routine that draws one object alone on a blank A4 page. The copies have already drifted. One sets the page scale to 1 and never restores it, the others draw at whatever scale is current, and only one toggles underline. I want a single shared version that every suite uses, so the walks draw and answer the same way and can't diverge again.

Today each fixture builds things by hand. It registers an `ImpostaSceltaColore` answer returning `Scelto`. It registers an `ImpostaSceltaCarattere` answer that switches to "DejaVu Serif", adds 6 points, sets the colour and flips bold, and one fixture also flips underline. It saves a red BMP, and it draws via `Pic_VisualizzaOggetto` onto an 800×1130 white `QImage` before pointing the engine back at its output. The drawing code differs between fixtures. The `OgniControllo` fixture forces `scalaPagina` to 1.0, leaves it there, and falls back to `UscitaSuStampante()`. The insert-menu fixtures don't touch the scale and return to `win->PicPrinter()`. The result is that "the object alone" means slightly different things from suite to suite.

I'll put three inline helpers in the anonymous namespace of the shared header these tests already include, next to `ChiaviAttese`. The chooser helper takes a `sottolineato` flag so the styles suite keeps its underline toggle and the others keep theirs off. The picture helper returns the path, or an empty string when saving fails. A gtest `ASSERT` can't sit in a function that returns a value, so each caller asserts the result is not empty. The drawing helper takes the engine, the command type and string, and an output device, where null means the printer. It saves the current `scalaPagina`, draws at 1.0, then restores both the scale and the chosen output. This gives every caller a drawing at scale 1 without leaving the preview's zoom altered, which was the flaw in one of the copies.

The header then needs `clsModStampa.h` and `clsModStampaImpl.h` for `dati()`, `platform/Prompts.h` for the chooser setters, and `QTemporaryDir`. Every fixture drops its local copy. Callers that check `dir.isValid()` keep doing so before asking for the picture. The insert-menu fixtures now draw at scale 1 where before they drew at the current scale. Their image comparisons still go through the same helper on both sides, so they should stay consistent, though I still need to run them. The walks should keep passing unchanged. A useful extra check is that the page scale and output are the same after a drawing as before it.